Every caller that feeds pictures into an analysis run has to repeat the same steps itself: count the picture, measure it, and decide whether to keep it as the picture the next one is compared with. The window and the batch tool can drift apart this way. The shared run state also carries the window's playback details. It keeps a pixel copy of the previous picture, guarded by a fragile image-key check. Runs should record one picture in a single step that gives identical results everywhere, and should also keep each picture's time and its strip columns.

Today the run state mixes two things. One is the analysis itself: frameCount, the eight histories and differenceColour. The other is the window's playback: currentSource, the QPointer'd tickTimer, tickBusy and videoPath. The previous picture is kept as a QImage, previousFrame, plus two PictureSums (previousSums and lastMeasured) whose imageKey has to match a cacheKey() before the sums may stand in for the pixels. Each caller does the sequence itself. It increments frameCount, calls measureFrame, then checks static_cast<int>(frameCount) % 2 == 1 and stores the previous picture with storePreviousFrame, storePreviousSums or a plain frame.copy(). The test helper tick does exactly this. Every call site can get the order or the parity wrong, and the key bookkeeping exists only because previousFrame may be changed behind the sums' back and a stored frame may not be the one just measured.

I want one entry point, recordPicture, that does the whole step. It counts the picture, measures it against the previous one on an odd count, and appends to each history. It also sets the difference colour channel by channel, records the picture's time, adds a strip column, and keeps the picture's sums on an odd count. With that, the state no longer needs pixels at all. A comparison needs only the whole-image channel sums and the size, so `previous` becomes a plain PictureSums. The cacheKey dance, copyPixels, storePreviousFrame and storePreviousSums all go. Because nothing of the frame is kept, a caller may pass a view of a reader's buffer. I could instead keep the helpers and just fix call sites. That would leave the duplication and the key invariant in place, so I prefer folding them into one function.

This reverses the dependency between the headers. measure.h stops including the state header. Quadrant and PictureSums move into measure.h, and PictureSums loses imageKey and holds ChannelSums. measureFrame, which took the whole state, gives way to measurePicture, which takes the frame, its gathered RowSums, the previous sums and an out parameter for the frame's own sums. The state header then includes measure.h and strip.h. ColourHistory is probably declared by one of those now; that needs checking. The window has to take over the source, timer, busy flag and path. The batch tool should make a fresh state per video. Both probably still call clearHistories and need to move to resetForNewRun.

Several edge cases need care. The parity check used an int cast of a double, which is undefined once the count leaves the int range. isOddCount truncates and uses fmod instead, so large counts stay defined and NaN is never odd. resetForNewRun empties the count, the histories and pictureTimes. It deliberately leaves previous and differenceColour alone, since both are carried across runs and the first comparison of a new run uses them. It also leaves the strips alone: the window can keep showing the last run's strips until the next run records its first picture, which then replaces them. A previous picture of a different size counts as none. Times are seconds, with a negative value when unknown, and the default argument covers callers that have none.

The sums passed in are trusted only if they cover all of the frame's rows and the frame is in a 32-bit format. Otherwise the frame is read directly, so a default RowSums is always correct, just slower. That rule now lives in measurePicture rather than in two measureFrame overloads.

For tests, the old store-and-key cases no longer apply. In their place, a test should record whole runs and check that the histories match a straightforward pixel pass with measurePixels against the previous odd-counted picture. Sums gathered in random bands should give the same results as whole-picture sums. Sums missing a band must fall back to reading the frame and still match. isOddCount deserves a check at large values and NaN.